The platform core repeats the same RGB565 channel-widening arithmetic inline, keeps a single-pixel blend wrapper that only forwards to a pixel write, and converts colours to RGB565 through duplicated bit logic. Tidy these into one shared form so the conversions cannot drift apart.

Today the textured-triangle span code unpacks a texel into 5/6/5 channels and widens each to 0..255 by hand, shifting left and OR-ing in the top bits. The image module has its own rgb_to_565 doing the narrowing shift by shift. blend_pixel_at is declared in the shared header, but its only body calls write_pixel. I'm adding inline widen5 and widen6 helpers to the header so every caller widens the same way, and removing blend_pixel_at from both the header and its definition. I still need to check that nothing else in the project calls it.

rgb_to_565 will call packed_to_rgb565 on a packed r|g<<8|b<<16 value. I'm assuming that gives the same result as the old shifts, so a test should check a few colours against the old output. The triangle test should do the same for texel modulation: white texels must keep the vertex colour unchanged.